The command line reads a supplier's CSV price list by first building the whole sheet in memory and only then turning it into rows. A large file makes every parsed row sit in memory at once. The command line should handle rows as they are parsed. The rows, line numbers and problems it reports must stay exactly what the window gets when it reads the same file as a sheet.

Today readCsv holds the whole quoting and field-splitting state machine. Each time a row ends, endRow pushes the finished row into sheet.rows, so the only way to get rows out is to collect all of them. I am moving that loop into its own function, forEachCsvRow. It takes the text, the delimiter and a callback, and hands each non-empty row to the callback. readCsv then becomes a thin wrapper: it detects the delimiter and pushes every row it receives. That leaves the sheet path unchanged, and the streaming reader can use the exact same parser. Writing a second parser would let the two drift apart.

The edge cases are the same as before. Empty rows are skipped. A trailing field or quoted value with no final newline still ends a row. An unterminated quote still throws the Italian error. Each row keeps its own line number. forEachCsvRow probably needs declaring in a header.

The test should read each fixture both ways and compare row counts, line numbers, values and problem text. It should also check that hostile files give the same message either way.